Calling a script method from the program can still end the whole program. If the script object is nil, a number, or something whose lookup of the method raises an error, the program crashes. Most script failures are already logged and contained. The goal is that a failed method lookup is treated the same way: the failure is reported and the call returns a default result, and the program keeps running.

Right now CallScriptMethod uses luabind::call_member for both void and non-void results, inside GuardedScriptCall. call_member resolves self[method] itself, so the lookup happens outside any protected call. Indexing nil or a number, or an object whose __index raises, throws a Lua error with no pcall around it, and that ends the program. The existing workaround only covers a failing method body in the void case. It takes the result as an object so the destructor-based void call never runs, but the lookup comes before either branch.

I'll do the lookup myself under lua_pcall, using a small C function that runs lua_gettable on its first argument, with ScriptErrorCallback as the message handler so the error gets reported. After that I'll pop the handler and the result and return false when it fails. On success CallScriptMethod calls the found function with call_function, passing self as the first argument. Keeping the value-as-object trick for void results still matters. On lookup failure CallScriptMethod returns Result(), so Result needs to be default-constructible, which is worth checking against the existing callers. Tests should cover calling a method on nil, on a number, and on a table whose __index errors. Each should log an error, return a default value, and leave the Lua stack depth unchanged.